Importing contacts from a semicolon-separated file only works for files written as bare text. Spreadsheets put a field in double quotes when it holds ";", a quote or a line break. Today such a file is cut at every ";" and at every LF, so contacts come out shifted or the import stops. Files with old Mac lone-CR line ends are not split into lines at all. An empty line in the middle of the file stops the import. Column names must match exactly. When a column is missing, the first column is stored in its place.

Files written by spreadsheets should import correctly. Column names should be found regardless of letter case and of blanks or quotes around them. A file with no "Cellulare" column should import nothing and tell the user why. Any other missing column should be stored as the contact editor stores an empty value. Blank lines anywhere should be skipped. An error should still name the actual line of the file.

Right now importFile uses a small Lines reader. It finds each LF with memchr and drops a CR just before it. It then splits each line at every ";" with no regard for quoting. The header goes through columnsOf, which compares names exactly. Every Columns field defaults to 0, so a missing name quietly reads the first column. An empty line stops the import with "la riga è vuota" unless only line ends remain after it. A lone CR is never a line end. Both problems come from treating a record as one physical line: a quoted field that spans lines, or contains ";", cannot be read that way.

One fix the code suggests is to keep Lines and glue lines back together while a quote is open. I'd rather not. Lines already drops CRs on its own terms, and lone CRs need the same handling as LF and CR LF everywhere. So I'll write a single forward reader over the bytes, Records, that knows quoting. It finds line ends through one shared helper, platform::lineEndLength, so CR LF, LF and a lone CR are treated alike. Inside a quoted field it jumps from quote to quote with memchr. A doubled quote keeps the field open. It counts the line ends it passes so line numbers stay true to the file. Records remembers the line where the record last read begins and where the next one begins. stop() reports the first, and a rolled-back batch reports the second. I keep working on bytes and decode only the fields I keep, so memory stays close to the size of the file. The fields are handed out as raw byte views, and only those below the needed index are kept.

Turning a field into text is a separate step, fieldText. A field starting with a quote is read up to its closing quote. Doubled quotes become single ones, and each line end inside becomes one blank, so no stored value holds a CR or LF. Anything after the closing quote is kept as it stands. A field that does not start with a quote is taken as is, even if it has quotes in the middle. Column names go through the same decoding. After that, blanks and quotes at either end are trimmed and the name is compared case-insensitively, and the last repeat still wins. Columns moves into the implementation with -1 meaning absent. A missing Cellulare ends the import with a new NoNumberColumn status before any table is opened. Any other missing column is stored as one blank.

Edge cases I need to get right. A quote opened and never closed runs to the end of the file. It must stop with its own reason at the line where that record begins, including when it happens in the header. A NUL anywhere in a record still stops the import. Blank records, including the empty line in CR CR LF, are skipped anywhere in the file. They count toward the transaction and progress cadence but not toward imported. Because of that, the batch loop counts records read and adds up stored contacts separately. A record with too few fields still stops with fieldCountReason.

Other parts change with this. The header comment and Outcome doc need to describe quoting, line ends and the new status. The menu report needs a message for NoNumberColumn. The exporter should quote values holding ";", a quote or a line end, so exported files import back correctly. Tests that relied on the removed columnsOf or on the old first-column fallback have to be rewritten.

Tests should pin down several cases:
- a quoted field with line breaks becomes blanks, and an error afterward reports the physical line number;
- an unclosed quote stops at the line where it opened;
- lone CR and mixed line ends split correctly, with blank lines skipped;
- column names are matched case-insensitively and with blanks and quotes ignored;
- a file without Cellulare imports nothing;
- missing columns are stored as a single blank.